When an undo runs into a full block store, the command reports the store-full error, but the buffer is left believing an undo or redo walk is still running. From then on, every later undo and redo in that session is refused, even after space is freed. A store-full failure during undo should change no text and report the error. Once room is available again, undo and redo should work normally and the buffer should still save the correct contents.

Today `Step` builds a `Walk`, clears `BUFFER_VIEW_MODE` from `sysFlags` and runs the records inside an `ErrTry` that only handles `ERR_DISK_READ`. After that block it clears `g_move` again, puts the view bits back and sets `inProgress` to false. A store-full error raised by one of the walk's edits is not caught there. It unwinds straight past `Step`, so the cleanup never runs: `inProgress` stays true, and the view-mode flag stays cleared. The next `BufUndo` or `BufRedo` then probably sees a walk still running and refuses.

I could add `ERR_STORE_FULL` to the `ErrTry`, but that would have `Step` absorb the error, and the caller must still get `ERR_STORE_FULL`. Instead I move the cleanup into a small local object whose destructor resets `g_move`, restores `w.viewBits` when there is a current buffer not in view mode, and clears `inProgress`. That way it runs on a normal return and on an unwind alike. I still need to confirm that the unwind mechanism runs destructors of the frames it passes. Records already applied stay applied and counted, so the next walk continues from there.

The test deletes about 40 KB so that reinserting it needs new blocks. It then caps the block limit at the blocks in use and checks three things: undo returns `ERR_STORE_FULL`, `BufQIsUndoInProgress` is 0, and the text is unchanged. After restoring the limit, undo, redo and undo must each succeed with the right text, and the written file must match the original.